The converter dialog's tests never check that its image buttons show the right bitmaps. A button could display the wrong picture, or lose its pressed or hover look, and nothing would catch it. Every image button in the converter dialog should be checked against the normal, pressed and hover bitmaps its entry in the button table names. Separately, the section-heading font and colour check repeats the dialog setup of the layout test, and it could live there instead.

At present the converter dialog test covers layout: every repaint restores positions, and the section headings stay clear of the stretch and bitrate controls. A separate test opens the window again, repaints it, and checks that IDC_VIDEO_LABEL and IDC_AUDIO_LABEL have 12-point text and their colour. Nothing checks the button images. The preview transport test used to compare a grab of button 1029 against the normal play and pause skin bitmaps. It now probably uses a shared helper, MismatchedStates in support/ButtonLook.h, which takes a QAbstractButton and three bitmap ids and returns the states that don't match. An empty list means the button shows all three states correctly.

I'll add a data-driven test with one row per entry of ConverterButtonImages(), named after the button id. That way a failure names the button, and a new entry in the table is covered without touching the test. Each row builds the window with MakeWindow and looks up the control by id. It first verifies the control really is a QAbstractButton, so a wrong id fails with a clear message instead of crashing. It then compares MismatchedStates against an empty QStringList, so a failure prints which states differ. Checking all three states matters, because a button that only has its normal image set would pass a grab of the resting state.

The heading font and colour checks need the same shown, exposed and repainted window that the layout test already builds. I'll move those checks to the end of that test, with a short comment, and drop the separate test.